Today a property path can be resolved and turned into a JSON Pointer into the value's JSON form, but there is no way back. A pointer such as one a JSON validator reports cannot be turned into a property path. Reading one back means knowing where the JSON form writes a box, {"_type", "_value"}, so that a "_value" token is skipped there and kept as a field name anywhere else. Managed-object references also cannot be stepped into by their "type" and "value" parts, which their JSON form names. Both are wanted so that pointers can be reported back as paths.

ResolveSteps walks the steps of a parsed path in one loop. It keeps a Place, a string of the path walked so far, and a flag saying whether a plain value has been reached. It throws PathError on the first step that does not fit, and it can record per step whether an item belongs to an array held where its type is not the declared one. JsonPointer uses that record to put "_value" tokens into the pointer. The reverse needs the same walk, but driven one token at a time. Between tokens it must ask whether the current place is boxed, and that question depends on the kind, type and plain flag inside the loop.

So I am pulling the loop body out into a Walker class. It has Here, At and Step. Step returns an empty string on success or the reason for failure, rather than throwing, because the pointer reader wants to stop checking quietly, while ResolveSteps turns the message into a PathError with the path walked so far. A Boxed query is true in two cases: an array whose actual type differs from the declared one, or a value place that was not reached as a plain field's value, a plain array's element or a reference's part. It is true for a value held by an `any` field or item. It is false for a plain field's value. Copying the loop into a second function would let the two drift apart. Building the whole path and then calling Resolve would not work either, because deciding what "_value" means needs the graph at that point.

In the new pointer reader, a missing leading "/" is an error. Each token is unescaped ("~0" and "~1"), and any other "~" is malformed. Here "_value" is taken as a box's content only if the walker says the place is boxed and the previous token was not already a box's "_value". Token handling goes as follows. A run of digits becomes an index, but a leading zero is refused and more than 18 digits is too large, which keeps std::stoull in range. "-" is refused. An empty name, or one containing ".", "[" or "]", cannot be written as a path. Anything else is a field name. If a step does not fit the graph, I drop the walker and keep building text. Resolve can then say what is wrong with that path, rather than the pointer reader making up its own message. If the pointer ends on a box's "_value", the caller learns that through an out flag. A null root is allowed: the reader then works from text alone, so the walker is optional.

For MoRef, Field now checks for Pyrm::MoRef before DataObject. Only "type" and "value" are accepted. Each yields a boxed string with type kString, no field, and plain set, so nothing can be stepped into below them. Any other name fails with a message naming both parts.

The header needs a declaration for PointerPath, and the algorithm and optional headers are needed here. Whether other code depends on the exact error text should still be checked, though the messages are kept verbatim.

Tests should cover the following. Resolving a datastore reference and its two parts, checking the JSON of each and that the part's type is string with a null field. Pointers read back into paths, including the root "", items of arrays in `any` fields, a "_value" that is a real box next to one that is only a field name, and the unboxed flag. The error cases: missing slash, bad tilde, leading zero, "-", and an oversized index. Finally, a round trip for every path from the catalogue diff, through JsonPointer and back.